When a window run finds no audio device, the game hangs or stalls. Anything that waits for a sound to finish, such as voice waits or auto mode, never moves on, because no sound ever reaches its end. Also, nothing tells the user why there is no sound. The game should go on silently: sounds should count as finished at once, queued audio should not pile up, and one clear message on stderr should say that sound is off.

At present, when OpenSdlAudio fails in OpenSoundOutput, the function returns -1 and the mixer stays in a not-open state. Callers still create voices and call PlaySoundHandle, which marks them playing. With no device callback, nothing ever advances or ends them, so any script logic that waits for a voice to finish probably blocks forever. Queues are worse: QueueSoundFrames keeps appending, and nothing drains them. I want a sticky flag in MixerState, noDevice, set on that failure path. Then PlaySoundHandle returns success right away without marking the voice playing, and QueueSoundFrames drops the frames but still reports success. Callers already cope with a voice that is not playing. So this seems simpler than faking playback positions or stubbing out a device, and it keeps each place that needs the check to a single line.

The warning should print only the first time the flag goes from false to true, so repeated open attempts do not flood stderr. ResetSound clears the flag along with the voices, so a later run can try the device again. The validity checks (unknown handle, stream voices, bad frame arguments) still run before the noDevice shortcut, so errors stay errors. A test should force the open to fail. It should then check that a played sound reads as not playing right after, that queuing frames leaves the queue empty, and that the message prints once.